On Windows, `status()` builds its `PathStatus` result by listing every field in order. That breaks or quietly fills the wrong fields whenever the path status record gains or reorders fields. The Windows backend should keep building and reporting kind and read-only state correctly as that record changes.

Right now `status()` in the Windows filesystem class calls `GetFileAttributesA` and fills a `PathStatus` with a positional brace initializer. The three values are the kind (DIRECTORY or REGULAR from `FILE_ATTRIBUTE_DIRECTORY`), the read-only flag from `FILE_ATTRIBUTE_READONLY`, and `std::nullopt` for the third member. The code then probably fills in more through the `CreateFileA` handle it opens with backup semantics. That form depends on the exact member order and count. If the struct grows, which other work probably requires, this line either stops compiling or puts values into the wrong members.

I'll default-construct `status` and assign `kind` and `readOnly` by name, leaving every other member at its default. That is sturdier than updating the positional list each time. It relies on `PathStatus` having default member initializers that give any new fields a sensible value; the optional is empty by default anyway. I still need to check that, and check any other backends that build `PathStatus` the same positional way. A test should call `status()` on a directory, on a regular file, and on a read-only file. It should confirm the kind and the read-only flag, and that the optional member is empty unless the handle-based step fills it.